Importing audio into sounds reports failure by stuffing an error string into the same record that carries a made sound's figures. Callers must remember to check `ok()`, a failed result still looks like a sound with zero blocks, and reasons such as "output exists" or "too long" arrive only as text or a side flag. The import path, and the import dialog that drives it, should return either a made sound or a typed error. Then a failure can never be mistaken for a sound, and callers can tell kinds of failure apart without parsing messages.

Right now the dialog keeps a `PreparedSound` in each row and checks `row.sound.result.ok()` before it counts an existing output or writes one. When a row fails, it reads `row.sound.result.error` for the failure line. `write_prepared` hands back an `ImportResult` that is tested with `ok()` and then pushed into `made`. `figures_text` and `import_summary` take a vector of those results and read `blocks` and `snr_db`. Since success and failure share one struct, everything downstream has to trust that nobody forgot the `ok()` check.

The import layer is moving to `Result<T>`. `prepare_sound` will yield `Result<PreparedSound>` with an ErrorCode such as TooLong. `write_prepared` will yield `Result<ImportedSound>` and use Exists when it may not replace an output. `ImportedSound` is the figures-only struct that takes over from `ImportResult`. So in this file `row.sound` turns into a `Result<PreparedSound>`. I test it by its truth value, take the reason from `message()`, and pass `*row.sound` to `write_prepared`. I could have kept a separate `ok` flag on the row, but that would just bring back the same two-in-one state I'm getting rid of. `Result` already expresses either-or. `figures_text` and `import_summary` only need the figures, so they switch to `ImportedSound`, and I move the written value into `made` rather than copy it.

The header's default for the row is `PreparedSound{}`. Before any preparation answers, then, a row counts as a successful empty sound, which matches how a default `PreparedSound` behaved before. The duplicate-output check and the folder creation logic stay as they are. The message text for a failed row stays "name: reason", with the reason now coming from the `Result`. The declaration of `import_summary` in the header has to change to match, and so does the benchmark, which calls `import_audio`. Other callers of `import_audio` and `ImportResult` probably need the same update and still need a look.

Tests should confirm that `import_summary` still produces text like "3 sounds made in …: 61 blocks, SNR …" from `ImportedSound` values, and still returns "No sound made" when the list is empty. They should also check that a file too long to fit reports the TooLong code and the pitch-specific text, and that writing over an existing output with replace off reports Exists.